The socket rules header is tied to the tracer. It includes the launcher's policy header, forward-declares Tracee, and declares a check that copies an address out of a traced process. The rules then cannot be used or tested apart from that machinery. The integer 1/0 results are easy to misread or ignore, and there are two near-identical judging entry points. I want the rules to be pure judgements over a policy and an already-copied address. They should return clear yes/no answers that callers must not drop.

Today the header declares is_port_allowed, judge_sockaddr, judge_sockaddr_why and check_sockaddr, all returning int as 1/0. SocketVerdict also stores allowed as an int. check_sockaddr takes a const Tracee* and a tracee address, which is why the header forward-declares Tracee. It also pulls in the launcher's policy header. I want the rules layer to depend only on the policy. So the header will include policy/policy.h, and the Tracee forward declaration goes away. The copy-and-judge step moves out to a header built on PendingCall, where check_sockaddr and a new message-header check live together. I merge judge_sockaddr and judge_sockaddr_why into one function whose SocketVerdict* defaults to nullptr. That covers both uses without a second name.

Switching to bool and adding [[nodiscard]] makes every caller that drops a verdict draw a compiler warning, which is the point. The implementation follows suit: decide, judge_port, judge_unix and has_dot_component return bool. loopback_default_allow is still converted explicitly with != 0, since it is stored as an int. Callers of judge_sockaddr_why and the policy tool need a look to make sure they drop the old name and compare against bool rather than 1. Tests should confirm that the verdict filled through why matches the return value for port allow, deny and default cases, and for the unnamed, abstract and name-service unix paths.